Saving a raster layer to TIFF currently needs the layer's pixels copied up front, or it rebuilds rows from the previous file's strips. Both are slow and complicated when only a few rows change. I want a texture to hand out a cheap point-in-time view of its pixels. The view must keep showing the pixels as they were when it was taken, even after the texture is painted or released. A save could then encode in the background while painting continues.

On the CPU backend, a texture snapshot wraps the texture's own memory without copying it. The texture calls into its snapshots before it writes rows or frees memory. noteChange preserves the changed region's rows, or every row if no region is given, and the destructor preserves rows 0 to height(). CPUTextureSnapshot does the copy-on-write in bands of bandRows rows, each with its own mutex. A reader holds a band's lock while it reads the shared rows, so a writer waits and then copies. I prefer this to copying the whole texture on snapshot(), because a save then pays only for the bands painted while it runs.

The test needs to pin down the semantics, not the banding. I make a 7×150 texture so that it spans several bands, fill it with a non-uniform pattern, and take a snapshot. Then I patch a 3×4 region at row 70 through replaceRegion and take a second snapshot. The first snapshot must still read the original bytes, and the second must match what readAll now returns. That result must also differ from the original, or the test proves nothing.

Next I drop the texture. Both snapshots must read the same bytes as before, which exercises the destructor path. Last, I write through contents() with no region, using a fresh texture, and fill all of it with 0x11. I expect the whole-texture preserve to keep the earlier snapshot intact, probably because contents() reports a change with no region, though that still needs checking. A small helper collects readRows output into a vector for the comparisons.